The battery group's buttons are drawn only from per-language picture files, one image per battery and language. Before any language is set they fall back to the English pictures. At small window scales they shrink to fixed sizes, so their labels get cramped or hard to read. I want each button to carry a real translatable caption naming its battery, such as "Battery 3", and to stay readable and whole at every scale, with the two columns still lined up.

Today batButtonPos is a static function that takes both scales. It puts the second column at a fixed scaled offset, kBatButtonColumnX, and steps rows by a scaled kBatButtonRowPitch. The button size is simply the scaled picture size. batButtonStyle builds an image path from m_langSuffix and falls back to "en". applyButtonLayoutBand sets margins per scale band. Nothing in this accounts for text, so a caption in a real font will not fit.

I am making the geometry members that read m_horizontalScale and m_verticalScale. batButtonFont gives Arial scaled from kBatButtonPoints, never below kBatButtonMinPoints. batButtonSize measures the widest caption, the one for kMaxBatteries, pads it, and expands that to at least the scaled picture size, so every button is the same size. Positions then follow from that size plus a left margin, a minimum 2px row gap and a column gap. placeBatButtons applies all of this and reserves room for sixteen buttons. The old picture-sheet include goes away. Tests should stop checking exact pixels at 1366×768. They should check that the font is at least 9 points, that the caption fits inside the button, that rows do not overlap, that the ninth button sits beside the first and is top-aligned with it, and that button three reads "Battery 3".